The CLI needs a `diff OLD NEW [--all] --csv OUTPUT` command that writes what changed between two project milestones as CSV, with the items that move the total most listed first. A wrong diff command line must fail the same way quantities does: one usage line on standard error and exit status 2.

Today the quantities command's argument parser throws a QuantitiesUsageProblem. That type lives in the quantities header and carries only a `problem` reason. runCommandLine catches it next to HistoryUsageProblem and turns it into a usage error, which is exit status 2 with the message. The new diff command needs exactly this behaviour, for example "diff needs two projects and --csv OUTPUT". Adding a third per-command struct and a third catch would only duplicate the pattern. Instead I'll move the struct into a shared `cli/usageproblem.h` as UsageProblem. The quantities header will include it, and this parser will throw it for the missing option value, the bad --category, and the short operand list. I'm leaving HistoryUsageProblem alone for now.

runCommandLine then catches UsageProblem in place of the quantities type and dispatches "diff" to runDiffCommand. The usage text also gets the diff line. Tests should check that every quantities message still comes out unchanged with status 2. They should also cover a diff with only one project giving its usage line, and a real diff of the sample against the applied project matching the expected CSV.